The main window does far too much when it opens log files. It sorts the chosen paths and spots the same file given under different spellings. It keeps the decoder alive across opens and gives "Add Kissfile" a decoder of its own. It runs the decoding batch, refuses commands while a batch is running and keeps the list of selected files. All of this is tangled up with the widgets, so none of it can be tested without a window.

The loading behaviour should live on its own, so it can be tested directly. What the user sees must not change.

Today `Form1` is an `OpenBatchListener` as well as a `StoreObserver`, and it carries the whole loading machine itself. It holds a long-lived `KissDecoder decoder_`, whose comment says the reception time carries over from file to file and from one open to the next. It also holds an `openBatch_` pointer, a separate `addDecoder_` so that added logs are not stamped with earlier times, an `adding_` flag and the `list3_` selection. It implements `AddList`, `StartBatch`, `FillList3`, `DecodeList3` and `RefuseDuringBatch`, plus the five listener callbacks. In the source file, `SelectedPaths` and `GivenPaths` sort with `SortLogPaths`. There are helpers `JoinedPaths` and `ResolvedPath`, the latter resolving paths with `std::filesystem::canonical` so one file under two spellings is seen as one. Each of these rules is reachable only through the window's menu handlers and widgets.

I want one member, `LogLoader loader_`, built from the store, that owns the decoders, the running batch, the selection and the path rules. The window keeps only what is about the window: resetting for an open, the busy cursor, the status line and following appended records.

I could instead keep the code inside `Form1` and just add more test seams to the window. That leaves the state split across flags like `adding_` and makes every test build a main window. I could also pull out only the path helpers, but the rules that matter most are not in them. These are which decoder stamps which file, and whether a second command is refused mid-batch. Those depend on the batch state. So the state and the rules move together, and the window listens rather than drives.

The accessors keep their shape for the existing callers. `List3()` returns the loader's `Selection()`. `BatchRunning()` asks `loader_.Running()`, which also removes the null check on `openBatch_`. The listener overrides go away. The window will probably subscribe to the loader's notifications in a private `ConnectLoader()` called from the constructor, after the menus are built. The per-file reaction becomes a private `FileDecoded(bool added)`, so the window still knows whether a file extended what was loaded. The destructor calls `loader_.Stop()` where it used to stop the batch. It still does so after the TNC is reset and before the window stops observing the store, so no decode lands in a half-destroyed window. `SelectedPaths` and `GivenPaths` now only collect whole paths. The sorting and the duplicate detection happen in the loader, and the filesystem, set and log-order includes leave this file. `RefuseDuringBatch` is deleted here. How the menu handlers now learn that a command was refused, and where the "refused: log files are still being decoded" status text now comes from, still needs a careful look.

The edge cases are the ones the old comments spell out. The open decoder must still outlive each open, so reception time carries over. An add must still get a fresh decoder per selection. A path that no longer exists must still fall back to its literal spelling when checked for duplicates. The member order matters too: `loader_` is initialized from `store` right after `programFolder_` and before anything that might call into it.

Tests should now run against the loader without a window. Selected and dropped paths must come out in log order. Two spellings of one file must count as one. A second open while a batch runs must be refused. An added log must not take its time stamps from earlier files, while a plain open keeps the carried-over time. The selection must reflect what was chosen, and stopping must end a running batch. A window-level check should confirm that `List3()` and `BatchRunning()` still report the same things.